Pressing the clear button while audio is playing causes an audible click. The reset wipes the delay lines and filters between two blocks, so the ringing wet signal drops to zero instantly and the next input starts again from nothing. The clear should be silent. The wet path should fade out over a short moment, the stages should then be reset, and the wet path's input should fade back in. A host reset before anything has played, or a reset while bypassed, has nothing to fade. In those cases the reset should still happen at once.

Right now `reset()` only sets `resetPending`. At the top of `processBlock` the audio thread swaps that flag to false and calls `resetStages()` straight away, before the block is processed. Any feedback still ringing in the driver, chain or low-cut state vanishes between two samples, and that step is the click. `processed` is set to true on every block. Bypass clears it and resets the stages directly.

I want a small fade object that the processor owns, prepared with the sample rate, the prepared block size and a fixed length (`clearFadeSeconds`, 0.03 s in the header). It multiplies the work block's input before the driver and multiplies the wet output after the low cut. When the output gain reaches zero, `processChunk` calls `resetStages()` and tells the fade the reset is done, and the input then fades back in. I don't want to fade the whole buffer, because the mixer should keep passing the dry signal untouched. Only the wet path should dip. Doing the reset inside `processChunk`, at the point where the output has just gone silent, means it lands on a chunk boundary where nothing audible is lost.

The edge case is a reset before anything has sounded. If I look at `processed` with `std::exchange` before it is set to true, I know whether any block since prepare or bypass produced output. If it didn't, or if the fade refuses to start (probably because it isn't prepared or is already running), the old immediate reset still applies. That is what the condition `!(sounding && clearFade.start())` expresses. `prepareToPlay` must set `processed` to false and prepare the fade. The bypass path must stop any fade in progress so it doesn't carry over a half-done dip. Host blocks larger than the prepared size are split into chunks, so the fade has to advance across chunks, not per host block. I still need to check that `fadeOutput`'s return value becomes true only once per clear.

The existing command test clicks clear and expects silence on the next silent block. It now has to run enough silent blocks to cover `clearFadeSeconds` at 44.1 kHz, rounded up to whole blocks, before checking that the level is below 1e-6. A further test could check that the output changes smoothly around a clear while audio plays. It could also check that a reset before any processing still takes effect at once.